A printer pushed from the cloud with a port outside the valid range, such as 70000, is not refused today. It should be refused and skipped like any other printer the gateway cannot save, with a log line naming the printer and the bad port. The rest of the pushed printers should still apply normally.

The settings-push path already refuses printers whose name or model cannot be written to the config file safely. It logs "cloud printer skipped" for each one and keeps the printers that are fine. The port gets no such check, so an entry with port 70000 probably gets in, and it cannot be a real TCP port. I want the port checked in the same place as the other printer fields, so it shares the same skip and log handling. Rejecting it later, when we try to connect, would leave a bad entry in the running list.

The test adds a printer named "Far" with port 70000 to the existing refusal case. Only "Fine" should survive, the skip count goes from 2 to 3, and one line must read name=Far error="invalid printer port 70000". The check's exact bounds still need a look, probably 1 to 65535.